The value scan that finds the count of non-zero values and the smallest and largest value runs slower than it should, especially on byte inputs. Its 64-bit running count stops the compiler from vectorising the loop at the width of the values themselves. The scan should run at the values' native width and give exactly the same count, minimum and maximum for any input length.

Today `stats_of` makes one pass that updates `a`, `b` and a `uint64_t nonzero` for every element. The min and max stay in `T`, but adding `src[i] != 0` into a 64-bit accumulator means that, once vectorised, every element is widened to 64 bits first. For `uint8_t` that costs a lot of lane throughput. I want a counter whose lanes are only as wide as the values need: 16 bits for bytes and 32 bits otherwise. A small trait picks that type.

A narrow counter can overflow, so I split the input into blocks of `numeric_limits<Count>::max()` elements. A full block of non-zero values then fits exactly. Each block's count is added to the 64-bit total. The min and max carry across blocks without change. The last block ends at `n` when fewer than `kBlock` elements remain. The block end is computed as `n - base < kBlock` so that `base + kBlock` cannot wrap.

A test should pin down lengths that cross block ends: 70000 all non-zero, 65536 and 131071 with a single non-zero value, and a strided 200001. It should check the count, min and max for both bytes and `int32_t`, through the public `value_stats` entry point, which probably forwards here.